Both the command line and the ring-set window check ring values: the radius list, ring count, interval, radials and whole numbers. Each does this with its own parsing code and its own refusal wording. They drift apart, so the same text can be taken in one place and refused in the other. The readers and limits should live in the ring library, and both front ends should only add the name of the field or option.

In this file the CLI keeps its own `distance`, which wraps `ring::readDistance` and throws `BadArgument` with the option's name. It also has `distanceList`, which splits on commas and reads each item, so an empty item is refused by `readDistance`. Last is `wholeNumberIn`, which runs `std::from_chars` with a leading '+' skipped and then checks the number against least and most. Elsewhere the option code has a `degreesIn` check, and the window has its own distance and range checks with separate messages. That is three copies of the same rules. Once the ring library supplies readers that return a value or a fault (a `Reading`), these helpers are redundant.

I'm deleting all three, along with the `<charconv>` include. The header gets a `readValue` template that turns any ring reading into a value or a `BadArgument` prefixed by the option's name. The option code's `wholeNumberIn` then calls `ring::readWholeNumber`, and `readRings` goes through `ring::setRingValue` field by field. I could have kept the local helpers and had the window call them. But the window needs the same rules without CLI exceptions, so the library is the shared home. Tests should pin down several cases: a '+' sign, empty or trailing-comma lists, bounds at least and most, and identical fault text from both front ends apart from the field prefix.